The pushover charts need distinct colours for their several curves, but the plot palette only has the fixed meanings for pens and brushes 0 to 8. Anything else falls back to black lines or white fills, so overlaid chart curves can't be told apart.

Today LineColour maps indexes 0 to 8 to the colours used for text, displacements, water, bending and so on, and returns black for anything else. BrushColour maps 1 to 8 to pale soil tints and returns white otherwise. A chart drawing several curves has no index that yields a strong, distinguishable colour. Reusing 1 to 8 would tie chart curves to meanings like "water" or "shear". For brushes it would give pale tints that are hard to see as curves. So I'm reserving a separate block of indexes, starting at 16 with 8 entries, well clear of the existing 0–8 range. Both lookups route that block to one shared palette, so a chart's pen and brush for curve i match.

ChartColour takes any integer and wraps it modulo the count, including negatives. That lets chart code ask for curve i without bounds checks. The header comment needs updating to say chart indexes are valid for both pens and brushes. Tests should pin down several things. LineColour and BrushColour of 16 to 23 should both equal ChartColour(0..7). Index 24 should still give black or white. Indexes 0–8 should keep their old values. ChartColour(8) should equal ChartColour(0), and ChartColour(-1) should equal ChartColour(7).